Deleting selected rows from a very large playlist freezes the window while the kept songs are copied, because an undo step still shares the list. The window should keep repainting during that copy, as it already does when reordering the playlist, while still ignoring user input.

Today, removeShownRows has a branch for when the shown list is not detached because an undo step shares it. In that case it builds a fresh SongList of the kept songs row by row and then moves it into place. With a million songs that loop takes a moment, and nothing runs the event loop meanwhile. reorderPlaylist already takes a keepAlive callback for the same reason. So I give removeShownRows an optional std::function parameter, defaulting to empty so other callers stay as they are. Inside the copying loop I wrap it in KeepAlive and tick once per row; I expect KeepAlive to throttle how often it actually calls the callback, but that still needs a check. The clear-all and detached in-place branches are left unchanged.

The callback processes events, so the window may repaint mid-copy. The list must stay the old one until the final move. A hand-over could append songs during painting. Those would sit beyond the rows already examined, and the loop over shown.size() would copy them too. In SelectionOperations I pull the processEvents lambda (excluding user input) into a shared windowKeepAlive and pass it from both LVDeleteSelected and applyMove. A test should check that the kept rows match with and without a callback, and that the callback actually fires only in the shared case.